When a maximised MDI window is closed over the maximised run log, the run log comes back with stale leftovers of the closed window, and its run list's header and scroll bars are not repainted. Every child that becomes active should repaint everything it shows and have the frame re-lay out its bars.

Right now CChildFrame handles WM_MDIACTIVATE itself. It calls SECMDIChildWnd::OnMDIActivateMessage and then asks the MDI frame to RecalcLayout. Two things are wrong with that. Only this one child class gets the relayout. And nothing repaints the child's own non-client area or its child windows, so the pixels a maximised window leaves behind when it closes stay on screen, including over list headers and pane scroll bars. CSplitterWnd::RecalcLayout only calls Invalidate(TRUE), which has the same gap for the panes.

I'll move the work into SECMDIChildWnd::OnMDIActivateMessage, so that every child gets it. When lParam is this window, it calls RecalcLayout on GetMDIFrame and then RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. This has to run whether or not there is a menu-bar frame or a menu id, so I'll restructure the early return that currently skips everything in those cases. With that in place, the CChildFrame override and its declaration go away, and the header comment is updated. The splitter's relayout should also use the full RedrawWindow. A test maximises a magenta cover window, closes it, and then checks that no magenta is left and that the header row shows more than two colours.